Premultiplying alpha in Image::premultipliedAlpha runs one pixel at a time and is slow for large images, because the compiler does not vectorise the loop. It should speed up while giving exactly the same bytes, including for widths that are not a multiple of a vector's width.

The current loop walks _data with a byte pointer p, advancing it by 4 each step, and compares i against _dataLen / 4 on every iteration. The loop stores through an unsigned char pointer, and such a pointer may alias anything, including the Image members themselves. So the compiler has to assume each store could change _dataLen, and it reloads it every time. That dependence is probably what blocks vectorisation. I will read the pointer and the pixel count once into local constants and index with pixels + i * 4, so the trip count is fixed before the loop starts. Adding restrict qualifiers instead would be non-standard in C++. The arithmetic, (c * (a + 1)) >> 8 with alpha left untouched, stays the same.

A test should run a PNG round trip on a row of 67 pixels, which is not a multiple of a vector's width. It should check every byte against that formula so the vectorised body and the scalar tail are both covered.